When the engine refuses a handle, its log line reads like "tk_something: refused handle 42", naming the internal entry point in terse wording. The line should say in plain words which operation refused the handle, and still read sensibly when the operation is unknown or not given.

Right now logRefusedHandle writes only when the log is active. Otherwise it passes the function name straight into "%s: refused handle %llu", so the reader sees the raw API name. A null function pointer would also reach the %s, which isn't defined behaviour. I want to look the name up through operationWords from core/usertext.h, which the engine core's stop path also uses for "ExitKelnToolkit". That keeps all the naming in one place, instead of adding a second mapping inside this file. I'll pass an empty string when function is null so the lookup just finds nothing.

There are two shapes of message. With words: "<words>: the handle N given was refused". Without: "The handle N given was refused". I'll compute the number once. Tests should pin down three things: a known operation gives the plain-word prefix, an unknown or null name gives the generic sentence, and an inactive log writes nothing.